Contour generation from a DEM never finishes when one cell carries an undeclared spike (say near 2^31) or the interval is far too small. It grinds through billions of levels for hours. The user should instead get an immediate message saying there are too many contour levels and asking for a larger interval, and no layer objects.

Right now CreateContour derives `first` and `end` from the data range by floor division with the integer interval `c`, then allocates the ContourTracer, starts the progress dialog and loops from `first` to `end`. Each level is a full pass over the w×h grid. `levels` is computed only to drive progress reporting, and nothing looks at how large it is. One bad cell with a huge elevation and an interval of 1 therefore means up to about 2^31 passes. I'll move the `levels` computation ahead of allocation and the progress Begin. If it exceeds a fixed cap, kMaxContourLevels, declared on CGeoDEM so tests can reach it, the function shows an AfxMessageBox beginning "等高线层数过多: " with the count and the cap, then returns -1. That matches how allocation failure is already reported.

Rejecting early means no tracer buffer and no half-open progress dialog. I considered clamping the range or skipping outlier cells, but that would silently draw a wrong map, so refusing is better. The comparison is strictly greater, so exactly the cap is still traced. A test should cover a 2147483647 spike, cap+1 (refused: one message, empty layer) and exactly the cap (traced, no message).